Devices that forward BMIC commands up the tree are only proven to work when they sit directly under their controller. Real topologies are deeper: a drive usually hangs under a cage or enclosure, and the controller itself sits under a server node that has no BMIC part. A drive nested like that should still reach its controller, with the same limits and buffer sizing. A device whose chain ends at a non-BMIC node without meeting a controller should act as an orphan: commands fail without sending any I/O, and its limits read as zero.

The existing `ForwardDevicesClimbToTheController` test attaches the drive straight to the `TestController`. From there it checks that the forwarded `GetMaxLogicalDrives` gives 64 and that the sent buffer grows to the 3072 bytes the controller remembers for the opcode. That only covers a single hop. Whatever walks from a forwarding device to its controller may really be looking at the immediate parent and nothing more. If so, a drive under a cage would never find its controller. The walk may also be fragile once it climbs onto a node that isn't a BMIC device at all. I need to check the walker itself, make sure it climbs through any number of forwarding nodes, and have it stop cleanly at a parent that has no BMIC part.

I'd rather extend the existing test than add a separate one, so the tree gets closer to a real one. A `TestRoot` with no BMIC part stands in for the server. The controller goes under it, a `TestChild` cage goes under the controller, and the drive goes under the cage. With that shape, the 64 logical drives and the 3072-byte buffer can only come from the controller two levels up. The stray case reuses the same root, so I don't need a second fixture. A `TestChild` "S" placed directly under the root climbs, meets the root, and finds no controller.

For the stray, the test should reset `io.calls` to zero first. Then it checks that `physical.Execute` returns false, that `io.calls` is still zero afterwards, and that `GetMaxPhysicalDrives` reports 0. The point is that hitting a non-BMIC ancestor counts as "no controller". It must not crash, and it must not send a half-built request. This matches what the separate orphan test already expects for a device with no parent at all.

Each test class, including the new root, also gets an `IsSameDevice` override that compares keys. `AddDevice`/`RemoveDevice` or the parent lookup probably depend on it to identify children, and that still needs a look. At the end of the test, cleanup removes the stray and then the controller subtree from the root. This most likely breaks any parent/child references so the shared pointers can be freed, replacing the old single `RemoveDevice(drive)` on the controller.